Saving a cleaned or converted file next to its source has two problems. A source whose name is already near the filesystem's name-length limit gets an output name that is too long once the suffix, a collision number and the extension are added, so the save fails. Outputs are also created with broad default permissions and not the source's, so a private file can produce a copy that others can read. The output name should always fit the folder's limit, keeping the suffix, number and extension intact. Each output, including batch outputs, should carry the source's read and write permissions.

Today `uniqueSibling` builds the name from the source's stem joined with the cleaned suffix, and on a collision it appends " 2", " 3" and so on before adding the extension. Nothing checks the length. A source whose stem alone nearly fills the name limit produces a candidate that the filesystem refuses, and `publishBeside` only retries when the failure is "exists", so the user gets an error for a file that is perfectly readable.

The fix I want is to let the stem give way and nothing else. The suffix, the collision number and the extension are what tell the output apart from the source and from earlier outputs, so I build that tail first and cut the stem to whatever room remains. The limit comes from `pathconf` with `_PC_NAME_MAX` on the destination folder, using "." when the parent path is empty, because different mounted filesystems can have different limits. If `pathconf` gives no positive answer I use `NAME_MAX`. The cut has to land on a character boundary so a UTF-8 stem is not left with half a character, which is why I bring in the unicode helpers and use `firstBytes`. The stem now stays separate from the suffix. If the tail alone reaches the limit, the room for the stem drops to zero instead of wrapping around as an unsigned value.

The second problem is permissions. `WorkingFiles::createFile` and `createFileIn` open with a fixed 0666, so an output's mode depends only on the umask and not on the file it came from. A 0600 source yields a 0644 copy under a typical umask. I add `outputPermissions`, which stats the source and keeps only its read and write bits (`st_mode & 0666`), so execute and special bits never carry over. The open still applies the umask on top. Passing the mode into the open call is better than a chmod after writing, because the file never has a wider mode than it ends up with. `stat` follows symlinks, so a linked source contributes its target's mode. If the stat fails, I report it as a read failure on the source.

Plumbing this through means `createFile` and `createFileIn` take a mode, `publish` takes one, and `publishBeside` computes the mode once before its retry loop. `BatchFolder` computes it at construction and keeps it in `permissions_`, which `stage` then uses. That member also has to be declared in the header, before `folder_` so the initialisation order matches. Any other callers of `publish`, `createFile` or `createFileIn` elsewhere in the project still need a look so each passes a sensible mode.

The stem is cut again for every collision number, so " 10" takes a little more of the stem than " 9". That is fine, because each candidate is still checked with `nameTaken`, and the race between that check and the create is still covered by the existing retry on "exists".

Tests should cover several things. A stem at or near the folder's limit must give an output name no longer than the limit, ending with the suffix and extension. The same must hold when a collision number is added. A stem made of multibyte characters must never be split mid-character. A short name must come out unchanged. A 0600 source must give a 0600 output, both from `publishBeside` and from a batch. An executable source must give an output without execute bits.